When a conversion fails, every error is treated the same way. The program cannot tell a failure the user can fix from a fault inside the program or its FFmpeg build. A full disk, a missing folder or a refused write should be reported as the user's problem to fix. Out-of-memory conditions, missing filters and encoders, and refused settings should be reported as internal failures. The filter-graph code also still carries an unused frame-rate accessor that should be dropped.

In this file the filter-chain constructor throws a plain Failure with a message in four places: when the graph or the in/out descriptors cannot be allocated, when a name cannot be duplicated, and when the build lacks the buffer source or sink filters. Failure is now being built with a FailureReason as well as the text, probably as a required argument, so every throw site in the project has to state one. The text stays the same. None of these conditions can be fixed by the user. Memory exhaustion and a build without buffersink are both internal, so each of these throws takes FailureReason::Internal. The av::Check calls here cover filter creation and graph setup. Check now reports Internal by itself, which is right for them, so they stay as they are.

I considered inferring the reason from the message or the error code in one central place. Only output-file steps need to look at the code, though, and those go through OutputFailureReason or CheckWrite elsewhere. Nothing in the filter graph writes to disk, so I won't use CheckWrite here.

While I'm in this code I'll remove output_frame_rate from both the header and the source. It is probably unused now, but I still need to search for callers before deleting it. The Pull failure path and the graph parse result are outside what I'm touching and should keep working as before. A test should check that a graph built with an invalid filter-chain description fails with the Internal reason. It should also check that the exit path reports that failure as a conversion failure, not as a problem with the user's output location.